The application has no way to produce a report of the open project from the File menu. Users want to export a project report, preview it, and print it, the way the rest of the project-level File commands work. These should be available whenever a project is open and greyed out when none is. Print should answer to the usual Ctrl+P shortcut. The report's PDF text should also read back cleanly when copied or searched, without letters being merged together.

Today the command enumeration lists the project-level File commands (SaveProjectAs, ProjectTransfer, ProjectInformation) and then goes straight to Exit. Nothing covers reporting. IsEnabled groups the commands that need an open project into one shared case. The enabling tests check two things. In one state a set of commands all stay off and the menu bar falls back to MenuBarKind::Bare. In another state a second set all turn on. A separate test pins the default key bindings through a keys() helper.

I am adding three commands, ExportReport, PrintPreview and Print, to the enumeration after ProjectInformation so they sit with the File commands. I am putting them in the same IsEnabled case as ProjectTransfer and ProjectInformation rather than giving them their own rule. A report only needs an open project, not a current screen view. That also covers the edge case the existing test guards: a current screen left over from a closed project must still leave them disabled. The command table needs matching keys, text and the Ctrl+P default, and the menus need to place the actions. I still need to check where those live.

The tests should pin the boundaries. All three commands join the "nothing open" list that must be off, and the "project open" list that must be on. Print's binding should be exactly Ctrl+P. Separately, I am widening the letter spacing in the report font from 0.01 to 0.05. The existing comment says any spacing stops the shaper from joining letters into ligatures so the PDF text reads back as written. A larger value probably makes that hold more reliably.